Copying or printing while a large drawing is still painting freezes the window, because the view first finishes the whole paint on the window's thread. The copy or print should start at once, leave the window responsive, and still match what the finished paint would have left.

Today RunOnSnapshot calls m_paint->FinishPainting() and then snapshots the view. The paint matters because a pass can change the view's state; for example, a drawing whose passes move the plotter's origin. Snapshotting mid-paint would catch a half-updated view. Finishing on the window's thread keeps the snapshot correct but blocks the window on big drawings. Instead, the scheduler should hand out what the work needs to reach that state itself. That is the view as the running pass found it, which StartPass records in m_passStart and Drop clears, plus how many whole passes to replay onto nothing. Those passes can then run in the background job before the work, and they can be cancelled.

The count needs care. With no pass running, it is one if a repaint is pending, else zero. With a pass running, its starting copy takes the current State(), since a zoom made meanwhile must be followed. The count is two if a repaint is pending or the pass was an unfitted measuring pass, whose fit asks for another. The test should compare an SVG copy taken mid-paint with one taken after the paint is done, on an origin-moving drawing.